Starting the desktop program is slower than it needs to be. Today the quick check of the database files and the decoding of the main background picture both happen one after the other on the main thread, and only after Qt is up. Neither needs the window system, so that time is simply added to the wait before a window appears. The longer scan for missing values is also set to run once the window has been shown. It should run after the window has actually been painted, so the user sees the window first.

Right now main builds the QApplication and then calls ShowUnreadableDataFiles with the Quick depth. That runs CheckDataFiles and shows any message. Next it constructs MainWindow, whose BuildFrame loads main_background.jpg through LoadAsset. Finally it queues the Full check with a zero-delay QTimer after show(). The quick check and the decode are both pure file work, but they sit serially on the startup path. The zero-delay timer only waits for the event loop to start. That does not guarantee the window has been painted, so the full scan, which reads whole tables, can get in ahead of the first frame.

My plan is to move both early reads into one function that returns a small struct holding the optional problem message and the QImage. main runs that function with std::async before constructing QApplication and collects the result after ApplyProgramLook. To keep the quick-check path working for that result, I split ShowUnreadableDataFiles. The displaying half becomes a ShowDataProblem function taking the optional message, and the old function just calls it. MainWindow takes an optional QImage. BuildFrame falls back to LoadAsset when the image is null, so existing callers and tests that construct the window plainly still behave the same. A QImage built off the GUI thread and then moved in is fine. A QPixmap would not be, which is why the conversion stays in BuildFrame.

For the full scan I add a FirstPainted signal. It is emitted from the existing eventFilter branch that already guards on painted_once_, so it fires exactly once. main connects to it with a queued, single-shot connection, so the scan runs after the paint event finishes rather than inside it. The connection has to be made before show(), so I move show() below it. If the quick check already reported a problem, the full scan is skipped as before.

A test should check three things. First, for the built folder the early reads give no problem and an image of the expected size. Second, for an empty temp folder the message equals CheckDataFiles' Quick output. Third, a passed-in image with a marked pixel is the one the background label shows. It should also confirm FirstPainted is emitted once, and not again after a repaint.